The Replace rename panel only does a literal find-and-replace. It offers no way to use a regular expression and no choice about letter case. Users who want to match patterns or ignore case therefore have to rename by hand or chain several rules. Please add both options, with case-sensitive matching on by default. When the search cannot be used, say why directly under the fields, whether the pattern itself is malformed or it fails on one of the listed names. In that case leave every preview name unchanged rather than showing half-applied results.

Right now the Replace editor writes the find text straight into RenameReplaceSetting through write(). The preview side calls replaceInStem, which returns the stem untouched unless both the find and the replacement text are non-empty, and otherwise hands off to replaceWhole. There are no settings for regex or case. Nothing can go wrong with the pattern, so the panel has no place to report a problem and no way to hear about one.

I am adding two check boxes, replaceRegexCheck and replaceCaseCheck, plus a hidden patternErrorLabel to the form. Toggling either box stores replaceRegex or replaceCaseSensitive. The case box starts checked, which probably keeps today's literal behaviour for anyone who never touches it. Problems come from two places. Syntax I can check locally by building a ReplacePattern from the current field values and asking for its error(). A failure on a particular name only the list can detect, because only the list holds the entries. So the list publishes its verdict on the ReplacePatternState topic under the panel's namespace. Having the editor re-run the pattern over the names itself would duplicate the list's work and its data, so I prefer the answer to come back over the bus.

That means setValueName has to register for the topic. It first unregisters any earlier namespace so a renamed panel does not keep a stale subscription, and the destructor unregisters too. onPropertyValueChanged ignores answers for other namespaces, stores the text in runProblem, and refreshes the display. In patternProblem the syntax error takes precedence and runProblem is only a fallback, so a malformed pattern is never masked by an older run result.

Ordering matters in writeSearch. The list answers the publish synchronously when the new search fails. So runProblem has to be cleared before write(), not after, or I would wipe the fresh answer; then showPatternProblem runs. The find field, the regex box and the case box all go through writeSearch. autoNameErrorCheck stays on plain write() because it does not change the pattern. showPatternProblem emits patternProblemChanged only when the has-problem state flips, so a host that disables its run button is not spammed on every keystroke. I make the label text selectable so users can copy a regex error.

Beyond this file, the header needs the new slot, signal and members. RenameReplaceSetting needs the two flags. RenameRule gains a cached replacePattern() and a problem() check. previewName takes an out-parameter for trouble. In applyRule, FileListWidget stops at the first trouble, falls back to the original names, and publishes the result. replaceInStem is going away, so any other caller of it still needs a look. Whoever hosts the panel should connect patternProblemChanged.

A test should pin these down. An invalid regex shows the label and emits true exactly once, and fixing it emits false. A bus answer under a different namespace is ignored. Editing the find text clears a stale run problem unless the list re-reports it. A syntax error outranks a run problem. When the rule reports trouble, the list shows every original name unchanged.